The test bench exposes what the GUI draws in a frame, meaning the labels and fills, through a member called `registro`. In this code base that word already carries other meanings, so reading a test does not make clear that it is the record of drawing calls being inspected. The member should be called `traza` so the tests read as checks on the drawing trace. All tests that inspect drawn labels and fills must keep passing with unchanged behaviour. Only the name changes.

Right now the tests reach into `Banco` through `b.registro.etiquetas` and `b.registro.rellenos` to find what a frame painted. The row tests in this file use it to check that amounts stay flush right at every depth, to find the amount on the same line as a name, to confirm that sub-lines never show "(@" or "x  Hielo", and to count labels, which should be four plus two for two rows and the Total row. The message tests do the same with fills and labels. The member is what is being renamed, so the bench's declaration probably changes with it, and every use in the tests has to follow. I am keeping the field names `etiquetas` and `rellenos` as they are.

I could add an alias or accessor under the new name and leave `registro` in place. That would leave two names for one thing, which is exactly the confusion I am trying to remove. A plain rename is smaller, and the compiler finds every stale use. I still need to search the whole project for `.registro.` so I catch test files not in front of me. I also want to make sure I don't hit unrelated uses of the same word, such as logging or a lock registry, if any exist.

No assertion changes. The comparisons, the sizes checked, the float equality on the right edge and the colour checks stay exactly as they are. Because the tests themselves are the only consumers, the check is that everything compiles and the existing tests pass unchanged. Nothing new needs pinning down.